Two small problems in the HDR position picker. In colour mode the whole picker is forced to a minimum width, not just the area that needs room for the three colour boxes. When no main window is available, the control row gets an unusable style sheet. Both should be fixed so the picker sizes and looks sensible in every context.

In `setMode`, the `eColor` branch calls `setMinimumWidth(180)` on the `HDRPositionPicker` itself. The only thing that needs the width is the control stack, which holds the three colour boxes. Constraining the outer widget imposes a floor on the surrounding layout and on the pipette and caption area. I need to check whether any other branch resets it; nothing in this branch does. Putting the minimum on `m_pControlStack` keeps the constraint where it belongs. A short comment saying why 180 is needed will help.

In `showEvent`, if `g_pShellServices` is null, the raw template is applied as-is. It still contains the `#STYLE_BOXCOLOR+1` placeholder, which is not a valid colour, so Qt gets a broken style sheet. Substituting some fallback colour would mean guessing the theme. Instead I'll apply the style only when the shell services can expand it, and otherwise leave the row's default look. The `adjustSize` logic stays unchanged.

A test should check two things. First, with no shell services, showing the picker leaves `m_pControlRow`'s style sheet empty. Second, after switching to colour mode, the control stack has a minimum width of 180 while the picker's own minimum width is not raised by this call.